Closing the main window can wipe out a user's saved set-up. If the window closes before it ever becomes active, it has never read the settings file, yet it still writes its start-up state over that file. Separately, the TCP server keeps its current peer as a raw socket pointer, so a send after that client has gone can touch a socket that no longer exists. Both should be fixed.

Right now FormClose shuts down ICMP, UDP and serial and then always calls savesettings. The settingsloaded flag already exists in the header, but nothing here checks it. A window that is closed before activation therefore saves its default state over default.ini. I'll return before the save when settingsloaded is false, and I'll put that comment next to the check. A save that fails still throws, and the guard still abandons the close. FormCreate also builds the path by hand from applicationDirPath. I'll take it from the shared helper in settings_place.h instead, so this file and the save code, which now creates the folder itself, agree on one place.

The peer is a QTcpSocket pointer that FormCreate sets to nullptr. Once a client disconnects, that pointer can dangle. I'll keep a TcpServerLink::ClientId, starting at noClient, so a send to a client that has gone fails cleanly. The server's connect and disconnect notifications have to reach IdTCPServer1Connect and IdTCPServer1Disconnect. I'll do that wiring in wiretcpserver, called from the constructor next to the other link hookups. Tests should check two things. First, closing a never-activated window leaves an existing file untouched. Second, sending after the last client drops raises an error rather than crashing.